Writing a package digest today reads back and hashes every file in the folder. That includes files the same process has just written. When a copy fills a new folder and then writes its digest, every byte goes to disk and then gets read again, which makes large packages slow. The process already holds those bytes in memory, so it should be able to supply their hashes directly. The digest must still describe exactly what is on disk. Any file that was changed, replaced or renamed after it was written has to be read as before.

Right now `writePackageDigest` lists the folder and calls `hashFile` for each listed entry. `hashFile` opens the file, streams it through SHA-256 and hex-encodes the digest into a local buffer. That is the only way a hash gets produced. The copy side is being changed to write items straight into a new folder under their final names, and it keeps each item's bytes in memory for a watcher of that folder. So right after the copy, the process has the exact contents of files it is about to read back whole. I want a way for the writer to hand those bytes over, along with the stat taken once the write finished. The digest should then reuse the resulting hash.

The hard part is deciding when a noted hash still stands. A path name alone is not enough, because the file could be rewritten or replaced under the same name. I key the notes by (st_dev, st_ino). I also record the file's last path component, its size, and both mtime and ctime to the nanosecond. At digest time I lstat the path with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The noted hash counts only if every one of those fields matches. ctime matters because a rename changes it, and a same-second rewrite may leave mtime unchanged. Checking the name catches a hard link or a rename that keeps the inode. If anything differs, or the stat fails, I fall back to `hashFile`. On the noting side, bytes whose length differs from `st_size` are not the whole file and describe nothing, so I ignore them. I also skip noting if `sodium_init` fails.

I could instead cache hashes by path, or trust the writer without checking. Both would let the digest claim contents that are not on disk, and the digest exists to describe the disk. The stat comparison costs one syscall per file, which is far cheaper than reading the file.

The notes must not outlive the digest they serve. A later digest of the same folder should never pick up stale entries, and an inode number can be reused. So `writePackageDigest` clears the map with a small scope guard on every exit path, including early error returns from `listFolder` or `hashFile`. The map is a function-local static, and `notedHash` returns early when it is empty, so callers that never note anything pay nothing. I pull the hex encoding into a shared `hexOf` so `hashFile` and the noting path produce identical text.

The header needs the new declaration, and a forward `struct stat;` keeps `<sys/stat.h>` out of it. The copy code then calls `noteWrittenFile` with its kept bytes. That caller wiring still needs checking so the stat is taken after the last write, not before.

The test should prove three things. First, noted bytes really are used: note bytes the file does not hold, write the digest, and the check reports Mismatch. Second, a file rewritten, replaced via rename onto the name, or renamed away after noting is read afresh, so each case checks Ok. Third, notes are forgotten after one digest: a second write straight after yields Ok.